When the controller stops answering the state polls, the window looks the same as when it is answering but has nothing to show, and the user cannot tell the difference. After three polls in a row go unanswered, the status line should say "ДК не отвечает". It should say so once, and clear again as soon as the controller answers any poll. A poll interrupted by stopping the monitor should not count either way.

Right now StateMonitor polls the controller on a timer and only reports state and outputs when they arrive. An unanswered poll is silently skipped, so nothing tracks silence. I'll keep a counter of consecutive unanswered polls. When it reaches three, the monitor emits controllerSilent once. The first answered poll after that emits controllerAnswered once, and only on that transition, so repeated answers don't spam the status line. "Answered" means the "get state" request gets a reply, even if "get lines" is dropped: the controller is there even when nothing is displayed. A poll cut short because Stop is called during its send says nothing about the controller, so it must not count. Start should also reset the counter, so that misses from before a restart don't carry over.

In TForm10 I'll connect both signals. The silent signal sets the status line to "ДК не отвечает". The answered signal clears the line only if it still shows that text, so other messages stay. The test drops everything and polls twice. It then stops the monitor mid-send and restarts it, and checks that two more misses give no signal while two further misses give exactly one. Finally it lets only "get state" answer and expects exactly one answered signal.